Applying a fetched remote configuration still has worker turns that run far too long. The whole parse, including loading the event-editing program, happens in one turn. The switch turn also ends the program runtime being replaced, which frees every object that program made and can take tens of milliseconds at its memory budget. The settings are copied into the configuration in force, though they may be megabytes. Each step of the arrival should be a short turn of its own, with teardown of the old state off the switch. The scheduler's turn observer should be able to tell the kinds of turn apart.

Today an arriving configuration moves through worker turns of its own: the reply read, each audience step, one parse, and the switch. The parse is a single call to `APMRemoteConfig::readerOf(appID, settings)`, which does the whole parse in that one turn, program load included. `commitRemoteConfig` ends by calling `arriving.parsed->dropParsed()`. Because `exchangeParsed` has just swapped state, that call releases whatever the parse now holds: the configuration replaced, or the refused one. Its program runtime is ending inside the switch turn itself. `applyRemoteConfig` also wraps `done` so that a later turn calls `platform::handFreedMemoryBack()`. Every step of the arrival is scheduled under the single name "continueRemoteConfigArrival"; the memory hand-back turn is named "releaseConfigurationArrivalMemory".

The remote-config side gives me pieces to split this up. There is a `readerOf(appID)` with nothing parsed, and a `parsePart` that takes `kSettings`, `kProgram` or `kRest` and returns the next part, or nullopt when the parse is over. I will add an optional `parsing` to `ArrivingConfig`. The parse branch runs while `parsed` is unset or `parsing` is set. On the first parse turn it creates the reader and starts at `kSettings`, then advances one part per turn. When `parsePart` returns nullopt, whether after the last part or where a whole parse stops, the next turn is the switch. I don't reimplement the stopping rules here; `parsePart` owns them.

For teardown, `dropParsed` now returns the program runtimes it held: the one in force before, and one that failed to load. I will stop calling it in `commitRemoteConfig` and give the arrival one exit, `endRemoteConfigArrival`, used on every path: a failed read, failed audiences, and the switch. It schedules a release turn that calls `dropParsed` if there is a parse and drops the arrival's own contents. It then schedules one turn per returned program so that each end stands alone, followed by the memory hand-back turn. `done` runs after that first release is scheduled. The alternative is to keep the `done` wrapper and just move `dropParsed` later, but the wrapper would still leave program ends sharing one turn with everything else. If the measurement object has gone by the time release runs, the programs simply go with that turn. That is acceptable, since nothing remains to schedule on.

While I'm here, `updateMeasurementConfig` now takes its config by value. I'll move `*arriving.settings` into it rather than copying. This is fine because nothing after the transaction reads the settings again; on rollback the restore comes from `exchangeParsed`, not from re-decoding.

For observability, `continueRemoteConfigArrivalLater` picks a block ID from the state before the turn. No settings means "remoteConfigArrival:read". An arrival not yet staged means ":step". No parse, or a parse still in progress, means ":parse". Anything else is ":switch". The order of these checks must match the dispatch in `continueRemoteConfigArrival`, or the names will lie. A configuration with no audience arrival goes straight from read to parse, and the same conditions handle that.

Tests should use a counting program runtime that records loads and destructor calls and can be made to fail. They should pin down several things. The program loads in a parse turn between the settings turn and the rest turn. The replaced runtime ends in its own release turn and not in the switch. A failed load hands the failed runtime back and ends it in its own turn too. Each runtime ends exactly once. The existing test that the final turn before the switch is "parse" and earlier ones are "step" should still hold under the new names.